The picker sits behind a standard shared mutex. Under a steady run of searches holding the read side, the watcher's updates to the picker can wait without bound, because nothing promises that a waiting writer gets in ahead of readers that arrive after it. We want a waiting writer to go before later readers, so that back-to-back searches cannot starve the watcher's updates. The lock should still have no poisoned state and should still wait without a limit.

Right now PickerCell holds a mutable std::shared_mutex. PickerReadGuard takes a std::shared_lock on it and PickerWriteGuard takes a std::unique_lock. The standard leaves reader/writer priority unspecified, and on glibc the default rwlock probably prefers readers. The watcher's writes then wait for as long as searches keep overlapping. I can't get writer preference through std::shared_mutex, so I'll wrap pthread_rwlock_t in a small class. Its attribute is set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and the class exposes lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. That is enough for std::shared_lock and std::unique_lock to keep working, so each guard only changes its template argument.

There are error paths to handle. A failed init is fatal. rdlock can return EAGAIN when too many readers hold the lock; a lock with no limit would simply wait there, so I retry with a yield instead of failing. Any other error from rdlock or wrlock means misuse, and I treat it as fatal_error. The try variants just report success as a bool. Writer preference has a cost: a thread that takes the read lock again while a writer is waiting deadlocks. I'll document that the lock is not recursive. Any code path that nests read guards on the same thread still needs a look, since the watcher code takes picker.read().

A test should pin down the priority. Hold a read lock, start a writer that blocks, then have a second reader attempt try_lock_shared. It should fail until the writer has run. The test should also check that plain shared and exclusive locking still behave as before.